Several test files each carry their own private copy of a small "read a whole file into a string" helper. The dev-server process tests have one, the login-world tests have another, and the launcher test helpers have their own file readers and writers. The copies differ slightly: some open in text mode and some in binary mode. The tests should share one file-reading helper from the common test support code, so that behaviour is consistent and new tests don't grow yet another copy.

In this test file, `ReadFile` opens the path as a text-mode `ifstream` and pipes `rdbuf()` into a `stringstream`. `DevServer`'s constructor polls the server's stdout file for the "login 127.0.0.1:" line until it can parse the port. The probe test reads the stderr file as a failure message and while waiting for "closed" to show up in the log. The login-world test has an identical copy. The launcher helpers already have a binary-mode `FileText` that builds a string from `istreambuf_iterator`, alongside `FreshDirectory` and `PutFile`.

Rather than keep the `stringstream` version, I'll move the launcher's trio into the shared test support namespace `zenvo::test` and declare them in its header with short comments. Then I'll delete every local `ReadFile` and call `test::FileText` instead. The launcher copies have to be removed at the same time, or unqualified calls from inside `zenvo::test::launcher` will be ambiguous or shadowed. The support source will need `<fstream>` and `<iterator>`.

One edge case is the polling loop. It reads the output file before the shell may have created it. The old reader returns an empty string for a missing file, and `FileText` does too: a failed `ifstream` yields an empty range. So the port search simply retries as before. Binary mode makes no difference for the "login 127.0.0.1:" search on POSIX. The shared counter in `FreshDirectory` stays a single static, which now spans all users, and that is fine. No new test is needed, because the existing process and login tests exercise the shared reader. It is still worth checking that `<fstream>`/`<sstream>` includes left in this file are still used, for example by `ScratchFile` elsewhere.